Crossfades read from Premiere XML timelines come out in the wrong place for Live. A centred transition is folded half into each clip around the edit point. Live, though, plays a crossfade entirely before the later clip's start. The imported clips therefore meet at the wrong time and carry the wrong fades. For a centred or unaligned transition, the clips should meet at the end of the transition zone. The earlier clip should fade out across the whole zone, and the later clip should carry the zone as pre-roll. This matters because it makes imports sound as they did in the editor.

Today the Premiere track walk handles a centred transition over frames 90..110 at 25 fps by splitting it around the edit at frame 100. The earlier clip ends at 4 s with an xfade_post of 2/5 s. The later clip starts at 4 s with an xfade_pre of 2/5 s and a fade_in of 4/5 s. That is a symmetric fold. Live has no notion of a crossfade straddling the edit: it overlaps the earlier clip's fade-out with the later clip's media only before the later clip starts. The symmetric fold therefore puts the meeting point half a zone too early and invents a fade-in that Live would not play.

The model I want is the one the FCPXML and AAF sides are moving to, so the three readers agree. The earlier clip runs on to the zone's end and fades out over the full zone. The later clip starts at the zone's end and carries the whole zone as pre-roll. For frames 90..110 that is 3.6 s to 4.4 s. The clips meet at 22/5 s, clip 0 gets fade_out_sec 4/5 and xfade_post_sec 0, and clip 1 gets xfade_pre_sec 4/5 and fade_in_sec 0. Both clips keep from_crossfade set. In the FCPXML tests the fold_xfade_a/fold_xfade_b construction gives way to directly stated fields. I could keep folding and just shift the fold point, but a fold that spreads pre and post across both sides is exactly what Live can't represent. Stating the end result directly is clearer.

Edge cases come down to alignment. A transition with no alignment attribute is treated as centred, so it must also land at 22/5 s. The "start" alignment already sits after the edit point, with the incoming clip fading in. The earlier clip there still has dur_sec 90/25, and I don't intend to change that path. I should check the "end" alignment, and any case where the later clip's media doesn't reach back a full zone before its start, since the pre-roll needs that much source. The later clip's src_off_sec also shifts: it is the original offset less the part of the zone before the edit.

Beyond the reader itself, the AAF corpus test's Expected gets a `pre` field describing this pre-roll. The CLI-level tests compare per-clip sample facts, so those expectations need a look too. The pn_24 FCPXML corpus case now expects the first clip to end at 96300/2400 s. The second clip starts there with src_off_sec reduced by 17/2 s.

While touching this test file, I'm also moving it onto the shared test support. The local write_text(dir, name, text) helper calls become dir.write(name, text) on TempDir. That covers read_doc, the DTD entity test that writes a secret file, and the picture/markers reader test. I need to make sure the TempDir in scope here is the shared one, so the helper and its includes can go.

The test should pin down the centred case fully: the boundary at 22/5 s, fade_out 4/5 on the earlier clip, no xfade_post, xfade_pre 4/5 and no fade_in on the later clip, and from_crossfade on both. It should also confirm that the unaligned variant lands at the same 22/5 s start, while the "start" alignment expectations stay as they are.